At startup, every data-defined engine is loaded and any engine left out for a fault is reported on stderr, before the command line is even read. So `--help` and unrelated runs print engine complaints and pay the load cost. Engines should load, and their faults be reported, only when something actually needs them.

Right now `runProgram` calls `loadDataEngines()` as its first step, ahead of `runCommandLine`, and prints each `EngineLeftOut` through `leftOutText` with a "gleaner: " prefix. The comment says this is deliberate, so that faults are named "whatever the mode". That is the problem. Loading is tied to this one entry point rather than to the engine lookup. Every run pays for it and shows the warnings, including `--help` and the path that bails out when there is no display. Any other route into the engines, such as a test or some other caller that skips `runProgram`, probably never gets the data engines at all.

I plan to drop the call and the `search/enginerules.h` include from this file. Loading then moves behind whatever first resolves or lists engines, presumably once, with the left-out report kept there. Those callers still need a look, so that the batch run, the command-line engine naming and the GUI all trigger it. Tests should pin down three things: `--help` prints nothing about engines; an engine named on the command line still resolves; and a faulty data engine is still reported once when engines are actually used.